The AES DUKPT working-key operation has no way to produce the supplement's update key. That key is the key-encryption working key (usage 0002) at counter FFFFFFFF. Today, a KSN whose counter is all ones gets refused, so users cannot get that key from the tool. The test vectors for the update key are also skipped instead of being checked. I want the working-key row to accept counter FFFFFFFF when the usage is key encryption, and to keep refusing it for every other usage. The help text should mention this case, and the update-key vectors should be verified.

The working-key handler reads the KSN with load_ksn, which applies the counter rules. One rule is a cap of AES_DUKPT_MAX_COUNTER_BITS (16) one-bits, so an all-ones counter is refused. In the test workbench, no branch handles the "dukpt_aes.update_key" vectors; the unknown-case branch excludes them with op != "dukpt_aes.update_key". They are never asserted. The update key is the working key of counter FFFFFFFF with usage 0002. No new derivation is needed; the existing row just has to let that one counter through.

I could add a separate row for the update key. I would rather reuse aes_dukpt_working_key_handler. I'll add an optional update_counter_allowed parameter to load_ksn, defaulting to false, so other callers keep their behaviour. Then the handler checks the usage itself. If the counter equals the new AES_DUKPT_UPDATE_COUNTER and the usage is not KeyUsage::KeyEncryption, it shows MSG_COUNTER_BITS on field 0. That message is presumably the same refusal users see today. I'll also update the row description so users know usage 0002 at counter FFFFFFFF gives the update key.

In the test, I'll move the TYPE map to file scope so both branches can share it. The update-key case builds the KSN from the vector's ikid plus "FFFFFFFF" plus the key-type code, uses usage "0002", and compares the result with the expected key. The unknown-case branch then becomes a plain else, so a skipped op can no longer hide. I still need to check that an all-ones counter with another usage is refused. The "more than 16 one-bits" refusal for ordinary counters should also still hold.